Tests and benchmarks across the installer, uninstaller, frontend and support code each call CreateProcessA directly to launch helper executables. I want every test-side process launch to go through one shared place, so launch behaviour can be adjusted or diagnosed once for all suites.

Today this uninstall test's UninstallProcess launches uninstall.exe with a raw CreateProcessA. It passes a null application name, the command buffer, no inheritance, flags 0, and the folder as working directory, or null when the folder is empty. Many other test files do the same with small variations: CREATE_SUSPENDED, an explicit exe path, or caller-supplied flags. Anything we want to apply to child processes would have to be copied into each of them. So I am routing them all through a single velmora::test::startProcess helper in tests/support/process_start.h.

I am keeping its signature identical to CreateProcessA. That makes each call a mechanical swap that keeps the same arguments and the same BOOL result. It also means GetLastError still reports why a launch failed, so the existing ADD_FAILURE message stays meaningful. A narrower wrapper that only takes a command line would not fit the call sites that pass an exe path or CREATE_SUSPENDED. Every caller must include the new header. Each existing test should still start its process and report failures as before.